The forward 4:2:2 and 4:1:1 converters finish each row, after their 8-pixel vector runs, with scalar loops over the remaining pixel pairs. These loops are written inline inside the templated implementations, so the exact tail formulas exist only there. Any other code that needs to produce or check the same tail output has to copy them and risks drifting. The tail arithmetic should live in one shared, reusable place, and the output must stay byte-for-byte the same.

Today fwd_422_impl and fwd_411_impl each handle the vector part and then, starting from x = runs, step through columns two at a time up to width. The 4:2:2 tail computes luma14 for a pixel and its neighbour and feeds the summed R, G and B to chroma_sum<2>. The 4:1:1 tail gathers the same two columns from s0 and s1, writes four luma values and accumulates the sums for chroma_sum<4>. The loops depend on the template parameters CH and BGR only through the pixel stride and the Order from order_of(BGR). So they can move into non-template inline functions in the shared header next to chroma_sum, taking channels and the Order as runtime arguments, and nothing is lost. I am keeping them scalar and as is instead of widening the vector runs, because the point is one definition of the tail formulas. Other code, probably a reference path or tests, can then call the same ones.

Behaviour has to stay the same. The start x, the bound x < width, the stride of 2, and the cb[x / 2] / cr[x / 2] indexing carry over unchanged, and the same Order values pick out R and B. With an odd width the last pair still reads the column at x + 1, exactly as before, so that edge is neither helped nor made worse. A test should compare the converter output for widths that leave a tail after the runs, for both 3 and 4 channels and both channel orders, against the same images converted before the move. It should check every Y, Cb and Cr byte.